The multivariate polynomial code keeps its own copy of how a signed integer is built from a machine word, turned back into one, read from canonical decimal text, and written out. Other parts of the program are moving to one shared integer value with common reading and writing, but this file still works on sign and magnitude by hand. We want its integer coefficients held in the shared integer type and handled by its routines, with the printed text unchanged, so every module formats integers the same way.

Today `NumberText` keeps a big coefficient as a `nat::Int`. `limbsOf` builds one from a small value by negating to an unsigned magnitude and setting `negative`. `integerNumber` calls `nat::to_u64` on the magnitude and returns a small number when it fits under `kLargestSmall`. `NumberText::of` fills in sign and magnitude from canonical text by hand, and `appendTo` writes the '-' itself before `nat::append_decimal`. That is the same sign-and-magnitude work the matrix code is dropping in favour of `value::Integer` and the helpers in "value/text.h". So I switch `n.integer` to that type and call `value::integerOf`, `value::toInt64`, `value::readInteger` and `value::appendText`. I don't want a local wrapper.

Two edges need care. In `integerNumber`, `toInt64` can only succeed inside int64 range, so I still check the absolute value against `kLargestSmall` with an unsigned negation, which stays well defined for INT64_MIN. In `of`, text has already passed `isCanonicalInteger`, so `readInteger` should accept it. Still, setting `big` from its return value means a refusal leaves the number neither small nor big, where before `big` was set regardless. I should check that the two agree on forms like "-0" and leading zeros; the value tests suggest "-0" reads as zero. The `integer` member declared in the header must change type too, and any other user of `limbsOf` or `n.integer.magnitude` probably needs a look.

Tests should round-trip negative and very large coefficients through `of` and `appendTo` unchanged. They should cover values at `kLargestSmall` and just above it, and an arithmetic result that shrinks back into the small form.